Several Win32 test files each keep their own copy of the same small helpers for reading a window: its text, its class name, and its place in its parent's client area. These copies can drift apart, and every new test has to paste them again. The tests should get these helpers from one shared place.

This file's anonymous namespace defines its own placeOf. It calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to GetParent(w), which gives the child's rectangle in the parent's client coordinates. The scaling test uses it to check that every control in layout::controls() lies inside its parent's client rect. The window test file has an identical placeOf, next to windowText and className, and the accessibility-style test file has its own windowText. I am gathering all three into one header of inline functions in the wenlo::test namespace, which I will call win32/window_reading.h.

Here I delete the local placeOf, include the new header, and call test::placeOf with the qualifier. I qualify it because I am not sure this file brings wenlo::test into scope, and the qualified name reads clearly either way. The body does not change, so the bounds checks should still pass exactly as they do now. The other files have to include the header and drop their copies. The test itself stays as it is, because it already pins down the placement.